The shared logbook status line counts every queued item as a QSO, for example "3 QSO en attente", even when some of them are edits to QSOs already logged. The status should report new QSOs and pending changes to earlier ones separately, so that users can tell what is actually waiting to sync.

Today, statusText() takes m_pending and prints it as "N QSO en attente", with a singular form for 1. That pending count covers every queued item, so edits to existing QSOs are counted as QSOs too. The queue items are Change records, and each has a kind. I count the ones whose kind is Change::Insert as new QSOs and treat the rest of m_pending as changes. I guard against a null m_queue, in which case everything counts as a change. I build the text from whichever parts are non-zero and join them with " et ". The " : " or ", " separator stays, depending on isOnline(). "QSO" stays invariant, while "changement" takes an s in the plural.

One edge case needs a look. If m_pending and the queue ever disagree, the computed number of changes could come out at zero or below, but the QSO count would then be at least m_pending, so the parts list could not end up empty. That would leave only the QSO part, showing the queue's insert count. The existing offline test queues two inserts and one edit. Its expected string becomes "hors ligne, 2 QSO et 1 changement en attente", which covers both the split and the join.